When a string list is loaded from a file or stream and then saved, every line always comes out ending in CR LF. A Unix file with bare LF line ends therefore gets rewritten with CR LF. The fix: remember the kind of line end the loaded text used and write the same kind back on save. New or reset text should keep saving CR LF.

Today SaveToStream writes GetTextStr(), so every line ends in CR LF. LoadFromStream reads the raw bytes and passes them to SetTextStr, which cuts lines on any kind of ending and keeps nothing about which ending was used. Mixed files cannot round-trip in any case. So I keep a single choice: if the first line end in the loaded text is a bare LF, saving uses LF, and anything else saves CR LF. That includes CR LF, a lone CR, and text with no line end at all. I put this test in a free function, FirstLineEndIsLf, so the edit store's stream loader and the fuzzer can use it as well. The store's mapped loader tracks the first line end on its own while it scans.

SetTextStr resets the flag, because setting new text should forget the old file. LoadFromStream sets the flag again after calling SetTextStr. The store's Clear and its block-based save need the same treatment. The header comment about CR LF needs updating too. Tests should cover LF, CR LF, mixed files, lone CR, no line end, empty input, and a first line end placed past the mapped loader's first read. For the lone CR case, I want the fuzzer to check that an LF save contains no CR at all.